When I type a value longer than a text field into it, for example a long tempo in the editor's tempo field, the text keeps its at-rest alignment. It is centred and spills out on both sides, so the caret can land outside the field and never be seen. Home and End don't bring the relevant part into view either.

While editing, the field should scroll as little as needed to keep the caret visible. Typing past the width should show the end, and Home should show the start. Moving the caret within the visible part should leave the view alone. A click should place the caret under the pointer in the text as it is shown. Text that fits, and a field at rest, should look exactly as today.

Today `TextField::draw` probably places the laid-out text with `alignedX`, which uses the field's alignment and the text rectangle whether or not an editor is active. For a centred field and text wider than the rectangle, that starting x goes negative. Both ends are cut off, and the caret, which sits at the end after typing, falls outside the rectangle. No state records where the view is, so nothing can follow the caret. `FieldEditor` mutations (`select`, `insertText`, `deleteBackward`, `deleteForward`) only call `setNeedsDisplay(true)`.

I want the scroll to be sticky. If I recomputed the offset from the caret alone on every draw, for example always pinning the caret to the right edge, pressing Left would slide the text under a fixed caret, which is not how a field behaves. So I keep a `scrollX_` on the field and add a `layoutX(width, caret)`. When not editing, or when the text fits, it returns the aligned x. Otherwise it clamps `scrollX_` into a range [low, high]. The low bound is `max(caret - rect.width(), 0)`, so the caret isn't past the right edge. The high bound is `max(low, min(caret, width - rect.width()))`, so the caret isn't left of the left edge and there is no blank space past the text's end. The view moves only when the caret would leave it.

To keep that value current, the editor's mutation points call a new `editorChanged()` instead of `setNeedsDisplay`. It lays out the text with `detail::makeLayout` and takes the caret x via `detail::xOfIndex` on a new `FieldEditor::caretLocation()`. It stores the settled scroll (zero once the text fits again) and then redraws. `beginEditing` resets `scrollX_` to zero, so an old scroll never carries into a new session. I'll also expose `caretRect()`: a one-point-wide rectangle at the rounded caret x, vertically centred like the text, and empty when not editing. Tests need it, and it is the single place that states where the caret is. `draw` and `offsetAtPoint` must both go through `layoutX`, so the drawing and click hit-testing agree with it. I still need to check that `offsetAtPoint` doesn't keep its own aligned computation.

Edge cases to keep in mind:
- Deleting back until the text fits must return to centred layout, not stay scrolled.
- Forward-delete at the start must keep the start shown.
- Fifteen Lefts from the end put the caret at the left edge with the view showing neither end.
- Home then End goes back to the right edge.
- `selectAll` on begin leaves the caret at the selection's end, which is where the scroll should follow.
- A fractional caret x is rounded, so edge checks compare against rounded `textRect` edges.

The tests should pin this down visually as well as geometrically. For each case, at scales 1 and 2, I snapshot the editing field and compare it with a fresh at-rest field holding the same string. The at-rest field is right-aligned for "shows the end", left-aligned for "shows the start", and centred for text that fits. The comparison ignores only the caret's pixel column, and that column must be dark halfway down. I also assert the caret's width, that it stays within the text rectangle, and which edge it sits on.

A second test clicks at several x positions in a scrolled field. The selection must be empty and the caret must land within half an advance (plus one) of the pointer. After that, End must still put the caret at the right edge, proving the clicks didn't shift the view. In the editor's tests I'll add a tempo-field case: double-click, type a long value, check the caret at the right edge and inked at both scales, Home and End moving it between edges, and Return restoring "120.0" with an empty caret rect.